The drop-down of a data-aware combo box already responds to Up/Down, PageUp/PageDown and Ctrl+Home/Ctrl+End while open. That handling is private to the combo box. The plain data-aware edit is getting a recent-values list that should answer the same keys in the same way, and copying the logic would let the two drift apart. The same key set and the same movement rules should apply to both lists. Navigating an empty list, or one with nothing selected, should not scroll to a row that does not exist.

Today `TCustomDBComboBoxX::KeyDown` decides which keys belong to the open list. Those are PageUp and PageDown, Up and Down without Alt, and Home and End only with Ctrl. It hands them to `ListKey`, which clamps the index into the list, sets it, and scrolls to `std::max(index, 0)`. When the list is empty, `count - 1` is -1, so Down, PageDown and End leave the index at -1, but it still scrolls to row 0 of an empty model. The recent-values list in the edit needs exactly these rules, so I am moving them into the popup listbox itself as one call. That call returns whether it consumed the key, so the combo box only clears `key` when it returns true.

I put the decision inside the list rather than keeping a key filter in the combo box and a stepping helper in the list. The key set and the stepping always go together, and any other owner of a popup listbox can then share both. Alt+Up/Down and plain Home/End must still return false, so Alt+arrow can close the list and Home/End keep editing the text. While I am here I only scroll when the resulting index is 0 or more. That covers Down, PageDown and End on the empty list, but not Up, PageUp or Ctrl+Home, which set the index to 0.

The recent-values list installs event filters on both the listbox and its viewport. The combo box's popup listbox probably does the same somewhere I still need to check, and its destructor removes only the listbox filter. I will also remove the viewport filter there. Tests should show that from no selection, Down twice lands on index 1. They should also cover Ctrl+Home/End against plain Home/End, Alt+Down not being consumed, and nothing going wrong on an empty list.